A recording's input is parsed up front into a vector of parsed ticks, so a long run takes far more memory than the file itself. Recordings should instead take roughly their file's size in memory however long the run, and a replay and the fuzzer should still see the same ticks and input as before.

Today the recording holds a public vector of parsed ticks, and the fuzzer walks it. It checks that each tick is below tickCount and that ticks rise strictly. The reader elsewhere is moving to keeping checked input lines as text plus a small index of where each tick starts, with ticks exposed through inputCount, inputTick and input, which parses a tick on request and returns it by value. The vector goes away, so this harness has to iterate through those accessors. It has to take the tick as a copy, because there is no stored object left to reference.

The harness should also pin down that the two views agree. The tick that input(i) reparses must equal the indexed inputTick(i). The ordering check should compare against inputTick(i - 1), and the existing bound against tickCount and the per-pad joystick check stay as they are. Any mismatch between the index and the reparsed lines should trap, so the fuzzer catches a reader that stores a line under the wrong tick.